The platform path helpers and the FilePath wrappers that call them don't follow the project's formatting style. Closing namespace comments use two spaces, one-line function bodies sit on the signature line, and case labels are indented inside switch. The code should match the house style so diffs stay clean and reviews stay focused on behaviour.

This file holds the platform helpers environment, applicationDataFolder, homeFolder, executableFolder and fontFolders. It ends its anonymous namespace and the platform namespace with a comment separated by two spaces, and homeFolder is written as a single line. The FilePath code that calls these helpers has the same habits, plus case labels indented one level inside the switch in isDirectory. These look like output of a formatter configured differently from the rest of the project, probably one with a short-function-on-a-single-line rule and a wider brace-comment gap.

I'm changing layout only. Every function body stays identical: homeFolder still returns environment("HOME"), and the FilePath one-liners keep their exact expressions. I'll reformat the other platform sources and the rest of FilePath the same way so nothing is left half-converted. Ideally this comes from running the project's formatter config rather than hand edits, which means the config itself still needs a look. There's nothing new to test beyond an unchanged build and the existing suite passing.